The closing notice, the menu and the options window each handle game data on their own. The notice's window decides whether to appear and writes or deletes the "Bugging.no" marker itself. The menu and options window get the stored player names by their own means, if they get them at all. The language setting is a bare number, so 0 and 1 are easy to mix up. The game should own these decisions and hand each window what it needs, so the behaviour can be tested without Qt. The language should be a named value.

Today the closing notice is a window that knows too much. It is built as frmGratis(nullptr, 0, appPath): it takes a raw language number and the app path, writes the marker when its box is ticked, and removes it when the box is cleared. ShowClosingNotice() takes no arguments, so the window alone decides whether the marker keeps it away. Settings.Language is an int compared against 0 and 1 throughout, and ShowLevelIntro takes an extra leading number alongside the level. My plan is to make Language an enum with Dutch and English.

I want ConfirmClose to own the notice. If the marker exists, even empty, it shows nothing and still lets the program stop. Otherwise it hands the dialogs a view carrying the language and a dontShowAgain callback, and the callback writes or removes the marker in the app folder at once. The window then only draws and reports clicks. I considered keeping the file work in the window and only passing the language in. That would leave the rule "marker present means no notice" untestable through the fake dialogs, and the program-flow tests need to pin it down.

The same idea applies to the names list. ShowMenu and the options window, whether opened from a menu choice or by the 'o' key, should get playerNames read from "Namen.dat". Lines end in CRLF and may have padding, so "  Dirk " must come through as "Dirk". All three views, one menu and two options, should carry the same list. The Qt window tests then have to change too. ShowClosingNotice takes a view, the marker test goes through the game-level function with a folder and a language, and the box test clicks the real checkbox while the notice is open. The scores window gets its list handed in rather than reading scores.dat itself. Every `Language = 0` or `1` becomes the enum value. An out-of-range cast still has to keep the design texts.

The tests should pin down several things. In Dutch, ticking, clearing and ticking again leaves the marker present, absent, present, checked after each step while the notice is still open. The Dutch marker starts with "Tumbrix 2004 is gratis! ". A fresh FakeGame on the same AppPath, not starting up, closes with no notice and StopRequested set. I also pull in the settings-file header directly, since SaveSettings is probably needed here now rather than through another include.